The status frame's layout is spelled out as bare numbers in several places: the decoder, the simulated controller that builds frames, the JSON writer's semiauto bit, and the page that matches LEDs to flags by string key. In this header, each flag carries its own hand-entered byte and bit. If these drift apart, the decoder and the simulator disagree without any warning. The frame layout and the flag bits should be defined once, and everything that reads or writes a frame should follow that one definition.

Today this header declares FrameDataOffset next to StatusDataSize and a set of loose constants: StageGeneratorStart, StageGeneratorRunning, StageVoltageLow, StageVoltageHigh and SemiautoFlagBit. StatusFlag holds a key, a caption, and hand-typed byte and bit members. DecodeStatusFrame reads offsets from 0 to 35 as literals, skipping 1, 12 to 14, 19 and 20. The controller model writes the same offsets as literals too. The JSON writer shifts Flags1 by SemiautoFlagBit. The measurement page finds each LED's flag by comparing key strings. Nothing ties any of these together, so a typo in one spot only shows up as a wrong LED or a wrong value.

I am including a shared StatusFrameMap header that holds the offsets, the mode values and a Flag enumeration. StatusFlag keeps key and caption for the command-line tool and the window. Its byte and bit stop being stored and are computed from the flag instead. Byte is the flag's frame byte relative to Flags1, plus one, so callers still get 1 or 2. Bit is the enum value mod 8. This only works if the enum numbers flags as bytes-times-eight-plus-bit, and I need to check that in the new header. IsFlagSet now takes a Flag directly, and an inline overload keeps the StatusFlag form working. That lets the JSON writer test SemiAuto by name. The page can also compare flags by enum and no longer needs strings. Every use of byte and bit as fields must become a call.

Tests should pin down the following. Each of the thirteen flags reports the same byte and bit as before. Decoding a frame that the model produced round-trips every field. The semiauto output is unchanged.